When a host opens the X11 editor, the parent it passes is read as an X window id without checking that it could be one. A value that is no real window should make the open fail quietly, with no X error. Worse, a host may pass a pointer whose upper bits are set but whose low bits happen to match a real window. The editor can then end up inside that window. Opening with anything that is not a window id should return failure and create no window. The tests should cover this.

Right now `X11EditorWindow::Open` refuses only a parent of 0. Every other value goes to the display as a window id. On a 64-bit build `unsigned long` is wide, but X resource ids never use their top three bits. The protocol carries ids in 32 bits, so a pointer-sized value with high bits set is probably cut down on the wire to whatever its low bits name. If those low bits match the host's own window, the editor quietly reparents into it even though the host meant something else. So the real fix belongs in `Open`. Any parent above the largest possible XID gets rejected before a display is even opened. I'll give that bound a named constant, with a comment saying why anything beyond it is not a window. I'll also update the header comment so that "no parent" becomes "parent is not a window id".

Range checking by itself does not settle the case of a value that fits the XID space but names no window. I'll test with 0x1FFFFFF0, which lies just under the bound. For that value the rest of `Open` has to fail and return null without leaving an X error behind. I still need to look at how the later steps in `Open` react to a nonexistent parent, and confirm that the error gets caught rather than reaching a default handler. The test is what decides this.

The test belongs at the end of `OpensInsideTheHostsWindowAtTheSizeItReports`, after `effEditClose`. At that point the host window is empty again. I'll dispatch `effEditOpen` twice. The first call uses 0x1FFFFFF0. The second uses `host->window()` with bit 40 set, which is exactly a pointer whose low bits name the host's window. I'll expect 0 from both calls, then expect the host window to still have no children. The children check is what catches the dangerous case, because a wrong open there would be visible as a new child of the host. A return value of 0 alone would not prove that.

Several tests already need to list a window's children, and each one repeats the `XQueryTree`/`XFree` sequence. `ShownChild` does it, the first test does it to find the editor's parent, and the hundred-opens test does it to count what is left over. I'll pull that into a `Children` helper. It returns the children as a vector, can optionally hand back the parent, and frees the Xlib array itself. It returns an empty list for a 0 window or a failed query. `ShownChild` then becomes a simple loop over `Children` that returns the first match. The parent check and the leftover check each shrink to one line. The leftover check now reads the same way as the new assertion, as emptiness rather than `count == 0`.

I'm already in these tests, so I'll tidy two other spots. The pixel comparison in `HostChangesShowInTheirOwnControlsOnly` builds a long inline test for "inside the box or the pixel around it". I'll move it onto `Box` as `Near`, with the same bounds: from x−1 through x+width, and from y−1 through y+height. The loop then just skips pixels near the lowpass or hiQ box and asserts equality everywhere else. The `GDK_SCALE` set-or-unset branch also collapses into a single conditional expression with the same meaning.

The expected behaviour should stay exactly as it is: the editor's parent is the host window, each control's pixel box is the same, and no children are left after a hundred cycles. Only the new rejection cases add anything new. I don't want the tidy-up to hide a change in behaviour, so I'll keep the bounds in `Near` identical to the condition it replaces.